The checkout's closing totals and the line reading used when a ticket is recorded each build their own copy of the query that selects an open ticket's lines: document pair, table, and the till condition for counter sales. If one copy changes and the other doesn't, the totals can disagree with the lines actually posted. These should share one definition so both always pick the same rows.

Right now CierreTicket::TotalesTrabajo sums Importe, Total and TotalIvaIncluido from Tickets. It filters on Documento being in the current document and the second one, falling back to the current one when DocumentoSegundo is zero. It also filters on Mesa, and adds Z( Caja ) = :InCaja only when Mesa is 0. The line reader that records the ticket holds the same conditions word for word, plus an order by Primario. I'll call the shared builder on EscrituraTicket, SentenciaLineasCobro. It takes the statement, the select head, the ticket, the till and an optional tail. TotalesTrabajo then passes its sum select with no tail, and the reader passes " order by Primario". I'm not reusing the TicketAbierto conditions. They cover báscula accounts and a different mesa mode, and they bind the documents as integers where this code binds doubles, so merging them would quietly change which rows get summed.

The edge cases to keep are a zero DocumentoSegundo, which must still bind the current document twice, and numbered tables, which must skip the Caja condition so every till sees the table. A test should check that the totals equal the sum over the rows the reader returns, both for a counter ticket on the till and for a numbered table with lines from another till.